Three windows (the vocabulary quiz window, the paradigm quiz window and the welcome window) each keep their own private copy of a small helper that adds a menu item and gives it an object name. The copies have drifted: the welcome window's version also takes a keyboard shortcut, the quiz windows' versions do not. I want one shared way to build named menu items, optionally with a shortcut, used by all three. Menus must keep the same object names, captions and shortcuts so that automation keyed to those names still works.

In this quiz window, buildMenus builds the File, Drill and Help menus through a local menuItem that calls addAction with the Latin-1 caption and wraps the result in Named. The paradigm quiz window has the same helper. The welcome window's copy takes an extra shortcut argument and sets a QKeySequence when it is non-null. These are three near-identical helpers that differ only in shortcut support. Any future fix to how menu items are named or built would have to be made three times.

The shared controls module already collects NamedLabel and similar helpers that several windows use, and it includes Named.h, so it is the natural home. I'll add one function there that takes the menu, the name, the caption and a shortcut that defaults to nullptr. The welcome window's version is the superset, so I'll move it almost as-is. With the default, this file and the paradigm window can call it with three arguments, and the welcome window can drop its explicit nullptr arguments. The header only needs forward declarations of QAction and QMenu. The source file pulls in QAction, QKeySequence and QMenu. Here I remove the local helper, include widgets/Controls.h and switch the four calls. The separator and the connect calls are untouched.

What must not change: every object name (mnuQuit, mnuDrillEnd, mnuHelpAbout, mnuHelpHelp) and every caption stays exactly as it is today, and these items still get no shortcut. A test should build each window and check, by object name, the action text and shortcut. The quiz windows' items should have empty shortcuts, and the welcome window's should still show Ctrl+Q, Ctrl+B, Ctrl+V, Ctrl+N and Ctrl+H.